When an exception escapes an event handler, the application's notify override pops up a real critical message box. Under automated tests, nobody can dismiss it and the run hangs. Every modal box in the program should be answerable by tests without a human.

Right now ChatApplication::notify wraps QApplication::notify in a try block. On std::exception it calls QMessageBox::critical with applicationName() and the local-8-bit what() text. On anything else it calls it with "Unknown error". Then it returns false. Those calls block, so a test that provokes an exception inside event delivery stalls on a dialog. The program's modal boxes are being routed through one window::ShowModal entry point that a test can intercept with SetModalHandler. I want notify on that path too, passing a ModalBox of kind Error with the same caption and text.

Keeping the caption, text and return false as they are means real users see the same box. ShowModal falls back to QMessageBox::critical when no handler is set. Error boxes offer no choice, so the result is ignored. A test should install a handler, make a receiver throw, and check that notify returns false. It should also check that the handler got an Error box whose text is the what() message, or "Unknown error" for a non-standard throw. The other direct QMessageBox calls, such as the one in main's catch, probably still need a look.